Each group of Morvane.ini keys (frame, public address, status check, host view, mods, launcher) reads, defaults and writes its keys in its own way. Only the mod option writes an unchanged value back as the bytes it was read as; the others rewrite their values, and callers copy a settings object and overwrite fields before writing. I want every key to behave the same way: a known section, name and default, a value read once, and a save that takes the present state and leaves an unedited value's bytes alone. The settings tests should exercise that uniform behaviour.

Today the settings types are plain structs with bare fields. FrameSettings has gameFolder (read back through text()), inTray and noClose. PublicAddressSettings has getIp and echoUrl, StatusSettings has checkInterval, HostViewSettings has sortLiveHostsFirst and scheme, and LaunchSettings has gameRunner. ModsSettings is the odd one out: it is a class that keeps an optional copy of the bytes it read, so an untouched tick goes back out byte for byte. Writing works by mutating a copy. TMainForm::SaveSettings copies m_frameSettings and sets inTray and noClose before calling write. PublicAddressPanel::writeSettings copies m_settings and sets getIp. StatusCheck builds a fresh StatusSettings{interval}, and that fresh object has lost whatever was read.

The root problem is that the knowledge of one key is spread out. Its section and name sit in an anonymous namespace in one .cpp file. Its default sits in a member initialiser or a constant, and whether its bytes survive depends on which struct you are in. I am moving every key onto one templated ProfileKey that carries section, name, default and the bytes it was read as. Each settings struct becomes a set of these keys. Its write then takes the present values as arguments: FrameSettings::write(ini, folder, inTray, noClose), PublicAddressSettings::write(ini, getIp), StatusSettings::write(ini, interval), HostViewSettings::write(ini, sort, scheme), ModsSettings::write(ini, tick). ModsSettings already had that last shape, and it is the right one. The read state stays const, and the key decides by itself whether the value changed.

I considered keeping mutable fields and teaching each write to compare against a stored original. That repeats ModsSettings' optional-bytes bookkeeping in every struct, which is what I want to get rid of. Passing the present value in also removes the copy-then-mutate habit at every call site. StatusCheck now has to keep an m_settings from readSettings so that its write has the read bytes to compare against.

There are edge cases to keep. GameRunner is set by hand and must never be written by us. Its key gets a write policy that only writes it when it was read or changed, and LaunchSettings still has no write of its own. StatusSettings::read used to clamp a negative interval to DefaultInterval, because the wait is unsigned. I need to check that the key's read, or a bool or int parse inside ProfileKey, still rejects a negative value, since a plain read could let it through. The host view scheme now carries "標準" as its default in the key itself. Damaged files must still fall back to the defaults.

The callers to update are TMainForm::LoadSettings and SaveSettings, PublicAddressPanel (which needs an echoUrl() helper, since the field becomes a key with an echoUrlOrDefault accessor), StatusCheck, and the mods and host-list code. TestPublicAddress and TestModRules move to value() and the new write signatures.

In TestSettings, every read assertion goes through value(), and every write passes the present values explicitly. For FrameSettings that means two false flags where the test does not care. The tests must still pin down several things. Sections are written in file order whatever order the writes happen in, and the Shift-JIS encoding of the folder is unchanged. Every key is read from a full file. A damaged file yields defaults, including the interval of 10000 and the scheme "標準". A rewrite keeps unknown lines and the bytes of unedited values, while an edited folder comes out as its new text. The runner line survives a write untouched.